Redrawing a view with many handles or lines is far too slow. Each handle or line drawn through the view goes to GL as a draw call of its own, and each one also adds an entry to the view's record of drawn primitives. A sphere scanner's preview over a cloud of a million points therefore costs about one GL call and one record entry per handle. Runs of handles or lines with the same pen, transparency, size and space should reach GL together. The image must stay pixel for pixel the same as today, including where other drawing falls between them. The host application also needs a way to stop keeping the primitive record, since it has no use for it.

Today DrawLine and DrawHandle both go straight to DrawVertices. It binds the view's image, packs the points into floats, uploads them with glNamedBufferData and works out the transform for the space. It then sets the program, colour, blend and depth state under a StateGuard and issues one glDrawArrays. Before that, Record builds a DrawnPrimitive and pushes it onto the view's list. It runs ToScreen for each point every time, even though the host never reads the list. With a million handles, that is a million buffer uploads, a million state setups, a million draw calls and a million record entries.

The remedy I want is a waiting batch kept per view in ViewGl. Consecutive lines or handles add their vertices to it. When something about the draw would differ, the batch is drawn first and a new one starts. The key holds the mode, pen colour, transparency, screen space flag, point size and the current render target. It also holds the draw matrix, but only in drawing space, because screen-space vertices do not depend on it. I compute the transform once when a batch starts and store it with the batch. I could leave batching to the plug-in, or draw instanced points, but neither keeps the caller's API or the exact pixels. A plain batch of the same primitives drawn in the same order gives the same rasterisation as separate calls.

Pixel order is the main risk. Anything else that draws into the view has to draw the waiting batch first. BindViewTarget is the natural gate, so it has to flush before binding. Circles still draw at once through DrawVertices, which calls BindViewTarget, so they flush too. I still need to check every other path that reads the image, ends the draw or changes the current target, to be sure it goes through that gate or flushes itself. The depth test has to match the old calls exactly. Drawing-space lines were tested and handles were not, and neither were screen-space lines. So the flush tests depth only for GL_LINES that are not in screen space. The flush binds the stored target itself rather than calling BindViewTarget, since BindViewTarget would flush again. It checks that the target is still valid and that the context can be made current. If not, the batch is dropped.

To share code, I split DrawVertices into a part that builds the vertices and a DrawBoundVertices that takes raw floats, a transform and a transparency. I also count its GL calls. In the flush, std::exchange empties the waiting batch before drawing, so nothing re-enters it while it draws. The cleared vertex vector then goes back into the waiting batch so its capacity is reused.

The record becomes lazy. Record takes a callable and builds the DrawnPrimitive only while the record is kept. During a pick it still returns false, exactly as before. The public switches are KeepDrawnPrimitives for the host, plus DrawEachCallAlone and PrimitiveDrawCount for tests. DrawEachCallAlone flushes after every add, which gives a reference image from one call per primitive.

The test should draw a sequence in one drawer. It starts with a row of red handles, then a semi-transparent line and a plug-in's own points drawn over two of the handles. After those come a blue handle and a screen-space line. The test first renders with each call alone to get a reference image. Batched rendering must then match it exactly, take four primitive draw calls and still record fourteen primitives. Pixels must show the plug-in's point over the red handle and the blue handle over the plug-in's point. A final render with the record off must leave the record empty and give the same image.